The term-overlap index gives Python no way to tell whether it has changed since a caller last looked. A gated wrapper around it cannot notice changes made behind its back, whether by fit, by add, or by a subclass calling the native methods. Each index needs a cheap, monotonically increasing change counter exposed to Python, matching the other index types.

At present the term-overlap index exposes size, ids, is_trained and the vocabulary statistics. Nothing of these reliably reveals that the contents were rebuilt. Its state already holds an IndexLock, and every exclusive entry goes through that lock whatever route led there. So the lock is the natural single source of a change count. The lock now counts an increment on taking an outermost exclusive entry and another on releasing it. It also starts from a process-wide epoch in the high 32 bits, so a freshly made index never repeats a count an earlier one showed. Comparing ids or size would miss same-size refits, which is why I use the count rather than those.

Here I only need an accessor, overlap_changes, that returns change_count(state(self).lock), plus a `_changes` property using the shared kChangesDoc string. I place it next to ids, as three of the other four modules do. A test should check several things. The count grows after fit or add. It does not move on read-only calls such as search. Two separately constructed indexes never report the same value.